When the print loop cannot get a thread, the supervisor can hang. The worker then runs the drain task on the thread that posted it, and that thread holds the supervisor's lock, which drain needs. Jobs should instead stay queued, with no hang, and be handed out on a later event once a thread can be had.

Today handOutLocked runs with mu held. It sets drainPosted to true, then posts drain to loopSeq and ignores the result. If Worker::post cannot start a thread (std::system_error), it falls back to running the task inline on the caller's thread. Here that is drain, which probably takes mu, a lock we already hold. So we deadlock, and drainPosted stays true for good. I could drop mu before posting, but handOutLocked is named and called under the lock, and unlocking there would open races on queue and drainPosted. A better fix is to let the worker refuse the task instead. I'll add runHereWithoutThread to WorkerOptions. It defaults to true so other users keep the inline fallback. With it off, post returns false and destroys the task unrun.

The supervisor sets it to false for loopSeq and assigns drainPosted from post's return value, so a refusal leaves it false and the next event tries again. A closed worker also returns false, which just means every later call is refused too. The jobs stay in queue either way. I'll also drop the stray base/mutex.h include that sits ahead of the supervisor's own header; the file probably still gets it through supervisor.h. Tests should check that post returns false without running the task when the option is off and thread creation fails. They should also check that the supervisor neither hangs nor loses jobs, and posts again on the next event.